The modem location client hand-writes three wrappers (async, finish, sync) for each of its four operations: Setup, SetSuplServer, InjectAssistanceData and SetGpsRefreshRate. Each wrapper repeats the same type check and forwarding call, so the file is long, easy to get subtly wrong, and out of step with the call client, which is moving to a shared forwarding helper. The location operations should use that same shared pattern. The public functions, their signatures, their behaviour on a bad instance, and how assistance bytes are sent must all stay the same.

Today each location operation has three hand-written functions. The async form checks `self` with `CHECK_SELF_VOID ()` and passes its arguments to `kx_gdbus_modem_location_call_<op>` on `IFACE (self)`. The finish form checks with `CHECK_SELF (FALSE)` and calls the generated `_finish`. The sync form does the same with `_sync`. Only one operation is unusual. `inject_assistance_data` does not pass its `data`/`data_size` pair straight through. It passes the result of `assistance_data_value`, a new floating "ay" variant that copies the bytes and is consumed by the generated call. Apart from that, all twelve functions differ only in their names and extra parameters.

The call client is being rewritten around `KX_CLIENT_FORWARD`. That macro takes the instance type, the type-check macro and its message text, the cast macro, the public name, a parenthesised parameter list, a parenthesised list of sent arguments, and the generated call name (passed twice). I want the location file to follow the same pattern. Then the check-and-forward logic lives in one place, and a new operation costs one line instead of about thirty.

This file could have gained its own local macro in the style of the old `CALL_OPERATION`, which used `__VA_OPT__` and assumed every extra argument was a `const gchar *`. That style cannot express `setup` (a source mask plus a boolean), `set_gps_refresh_rate` (a `guint`), or the byte pair of `inject_assistance_data`. It also cannot express a sent argument that differs from the declared parameters. The shared helper solves both problems by taking declared parameters and sent arguments as separate lists. A non-empty list starts with a comma, so an operation with no extra arguments can pass empty parentheses. I wrap the helper in a thin `LOCATION_OP` that fills in the location-specific type, check text, cast and name prefix, so each operation is one readable line. `assistance_data_value` stays a static helper, and its comment is kept and reworded. The inject operation names it directly in its sent-argument list.

Some points need care. The sent expression for inject builds a new variant, and it appears in both the async and sync expansions. I need to confirm that the helper evaluates the sent list only after the type check passes, as the old code did. Otherwise a bad instance would allocate a floating variant that is never consumed. The expanded signatures must match the public header exactly: `self` first, then the extra parameters in their declared order, then `cancellable`, then either `callback` and `user_data` or `error`. The finish form takes only `res` and `error`. On a bad instance the void form must still return nothing, the boolean forms must still return FALSE, and the message should still be "KX_IS_MODEM_LOCATION (self)".

Other places also need attention. `CHECK_SELF_VOID` in this file probably has no remaining users once the wrappers are gone, so it should be checked and dropped, as the call client does with its own copy. `CHECK_SELF` and `IFACE` are probably still used by the property getters above, so those stay. I should also confirm that the header defining `KX_CLIENT_FORWARD` is included here. `KX_IS_MODEM_LOCATION` and `KX_GDBUS_MODEM_LOCATION` must be usable in the form the helper expects.

A test should call all three forms of each of the four operations against a fake or real service and confirm that the arguments arrive unchanged. For inject, it should check that the received "ay" bytes equal the input, including a zero-length buffer. It should also pass a non-location object and assert the critical warning, the FALSE returns, and that the callback is never invoked. Finally, a link-level check that all twelve public symbols still exist would catch any name typo in the macro expansion.